Event handlers are routed through the application's exception net inconsistently. The form code and the file dialog each keep their own private copy of the same "run it under the application, or directly if there is none" helper, and buttons, edits and speed buttons inline the same branch. Every component should share one way of raising user events, so that errors from handlers are always reported the same way.

Today this file has a local RaiseEvent in its anonymous namespace. It hands the handler to TApplication::CallHandler when Application() exists. Otherwise it runs the handler directly and returns true. TForm uses it for HandleNeeded during CreateWnd, for OnShow in setVisible, and for OnCreate, OnCloseQuery and OnClose. The dialog code has an identical copy, and other controls repeat the branch inline. Each copy can drift on its own. A new event site can also easily forget to go through the net at all, which is probably why the popup menu and combo box activation currently call their handlers bare.

I'm moving the helper next to Application() as a public CallEventHandler with the same semantics. It returns the CallHandler result, or true when there is no application. That way every file uses it, including ones that never had a copy. In this file, that means dropping the local RaiseEvent and renaming its call sites. CloseQuery still relies on the boolean to know whether the query ran without raising, so the return value has to keep its meaning.

Paint errors need different treatment, because a modal box raised from inside a paint brings another paint. They get their own path instead of this one.

Tests should pin down three things. A throwing OnCloseQuery makes the result false, and a throwing OnShow is reported rather than escaping. With no application, handlers still run.